The setup window accepts "/", a user's home folder, or a folder that contains a home as the program folder. Installing there risks mixing the product into, or later removing, files that belong to someone else. The window should refuse such a folder with the usual invalid-path box and stay on the first page, including when a link or a trailing slash names it.

Today `SetupDlg::CheckInstallTarget` requires a whole path starting with '/'. It builds the directory tree and refuses with TXT_PATH_INVALID only when the path is relative or is not a directory. Root and home folders are real directories, so they pass straight through to the install. The install sequence also no longer empties the folder first, because the unpack removes only what the earlier install's list names. So the window becomes the place where the user is told, on the first page where they can still correct it. Leaving the refusal to the unpack would fail late, after the page has changed.

The check must compare resolved paths. Otherwise a symlink, or a trailing slash like "link/", could point at a folder above a home and slip past. I'm adding three refusal cases to `RefusalsShowTheirBoxAndKeepTheFirstPage`: "/", `user_.Home()`, and a link to `folder_`, which probably holds the test user's home, typed with a trailing slash. Each expects TXT_PATH_INVALID and the first page kept.